wordrep-census can only write CSV. Anyone feeding its results into scripts or other tools has to parse CSV with quoting. That is awkward for the word and orientation fields, and for "failed: REASON" cells. We want a JSON-lines output option that has typed values: numbers, booleans, arrays, null.

The command line also needs to grow up. It should accept "--option=value" and a "--" terminator for odd file names. It should have a real --help text complete enough for help2man, plus a --version. Help should go to stdout and succeed, and all errors should go to stderr with a consistent prefix.

Today parse_options is a chain of string comparisons. --orientation-format reads its value from the next argument and accepts only arcs or digraph6. -h and --help throw an Error with status 0 carrying kUsage. main then prints that to stdout without the "wordrep-census: " prefix, because the status is zero. Anything that starts with '-' and is longer than one character is an unknown option, and everything else is a file. There is no "--" and no "--opt=value" form. The usage string is written by hand, so every new option means editing it and the parser separately, and they can drift apart. Help-as-an-exception is also a hack: it mixes a successful output path into error handling.

I'll make the options a table. Each row of OptionSpec holds the name, an optional value name, a help line, and a small apply function. The one-line usage() and the full help() are both generated from the table, so a new option really is one more row. A lookup, find_option, strips any "=value" and maps -h to --help. The parser hands a value to options that take one, either from after '=' or from the next argument. A flag given "=something" becomes a usage error. Validating choice values gets one helper, choice, which returns the index or throws a message listing the alternatives joined by " or ". --format csv|jsonl fits into this as an ordinary row.

Help and version become an action in Options, and run() prints them on stdout through Output and returns 0. The parse loop stops once the action isn't Run, so "--help --bogus" still prints help and exits 0, while "--bogus --help" fails. With no exception left at status 0, main can always print to stderr with the prefix. I considered keeping help as a thrown Error. That would leave help going out via fprintf rather than through the same Output path as everything else, and it keeps the special case in main, so I'm dropping it. WORDREP_VERSION falls back to "unknown" when the build doesn't define it. The build files probably need to pass the real version, and that needs a look.

For JSON lines the header row is skipped. Each row is formatted by format_jsonl from the jsonl module, which takes the column names and the fields. The column names come from kHeader through column_names(), which now serves both the CSV header and the JSON keys. The typing rules live in that module. The help text describes them: numbers, true/false, "(10)"-style letters, arc arrays or a digraph6 string, failure strings and null. I still have to check that format_jsonl matches that description.

Edge cases. "-" and the empty string are files, not options. After "--" everything is a file, including "-x". A value option at the end of argv gets an empty value, which choice then rejects with a clear message. "--format=" likewise gives an empty value and a usage error. An unknown option with '=' is reported whole in the error message. The header removal matters for the failure-midway path too: rows already written stay valid JSON lines.

Tests should pin down the following: --help and -h exit 0 on stdout and list every table row. --version prints "wordrep-census " plus the version. "--orientation-format=digraph6" is the same as the spaced form. "--no-words=1" is rejected with exit status kExitUsage. "--" lets a file named "-foo" be read. --format jsonl emits no header and one object per input graph with every key present. Bad values name their alternatives.